The configuration model is addressed everywhere by control-name strings such as "Soft_Addr_HScroll(0)" or "hide_Check(2)". A misspelt or stale name compiles without complaint and only fails at run time, often quietly, and indexed names have to be built and kept alive as strings. I want every parameter the editor holds to be addressed by a typed identifier, so that mistakes are caught by the compiler. Labels and other widgets the rules show or enable can keep their names. The curve editors should also pick their sender list by kind, not by name. Behaviour must not change.

Today every accessor on ConfigModel takes a QString naming an editor control: value, setValue, text, setText, leaveTextBox, stepSpin, minimum, maximum, pageStep, entries, isEnabled, isVisible and boundText. There are also has() and def(), which look a name up in the parameter table. Callers hard-code names like "Soft_ADDR_TextBox" or "Edit_Aux1_Combo(0)". The place table even keeps a deque of QByteArrays just so that formatted names like "hide_Check(2)" stay valid as const char pointers. Nothing checks these names until run time, and then only if the lookup happens to complain.

The fix is to give each parameter an enumerator in a Param enum, with indexed controls flattened into names like Soft_Addr_HScroll_0 or HScroll3_1. Every parameter-facing method then takes a Param instead. has() and def() go away, because an enumerator always exists. One alternative is to keep the string API and add a typed overload next to it. I reject that: two ways to address the same control invite drift, and the point is to make the compiler catch stale names.

Not everything is a parameter. The rules also show or enable labels and curve buttons, and the model writes label text. So I keep isEnabled and isVisible overloads that take a widget objectName, and labelText, labelState, setLabelText and controlChanged stay string-keyed. The controlChanged comment should now say it carries any widget's objectName, not only a control's. I also widen what value and text promise: value gives a text box's leading number, and text gives a list's selected entry or else the number. That way a caller holding only a Param gets a sensible answer whatever kind of control it is. LabelState moves to the rdx namespace so the form state can use it without the model, and the model keeps a using alias.

While touching this, I split the class. ConfigModel becomes a facade over the form state, the change rules and the codecs. The header includes config/formstate.h and points to config/paramids.h and config/labelnames.h in its comments. Once the decoding lives outside the model, it needs a way to set the three crank-disconnect boxes from a code. I add setCrankDisconnectCode(int) next to crankDisconnectCode(). The CurveHost interface changes as well: senderType and selectCustomCurve take a SenderList instead of a type-control name. A static senderListParam maps each SenderList to its list Param, so the curve editors never spell a control name. Stand_Value's comment should say that it applies defaults in table order, with the module address last.

Other code has to follow. The place table uses Param values and drops keep() and idx(). The widget binding, the transfer and file code, and every test move to Param. Data-driven tests that feed names in from rows need a small helper that maps a name to a Param. Anything that still builds names at run time, such as the curve host implementations, probably needs a look.

The tests should show that nothing changed behaviourally. Setting the address current bar still drives the other bar, the spin, the text box, both labels and moduleAddressChanged exactly once. Out-of-range values such as 255 are still rejected. Typing 300 and leaving the box still clamps it to 254. A file round trip still restores the model, including Gen_OPDis being visible and the curve cell. Label lookups stay string-based in these tests, which confirms that the split between typed parameters and named widgets holds.